The gateway simulator's default client update ("app" download) is only a block of filler bytes, so the demo flow never hands clients a real update program. It should serve the actual demo update program of this platform, giving an end-to-end demo that behaves like the real one.

Today main builds the https and http base URLs from the listener ports and calls expandPlaceholders on the scenario with only httpsBase and httpBase. The default scenario describes the "app" download as a sized blob, {"size": 4096}, so the update is a fake. I want the default to point at a file instead. A file path differs per build, so I can't hard-code it into defaultScenario. The clean route is a third placeholder, demoUpdateProgram, expanded in main from the VALO_SIM_DEMO_UPDATE compile definition, the same way the base URLs are filled in. That way scenario overrides can still replace or reuse it.

The build has to define VALO_SIM_DEMO_UPDATE for the simulator target, and the test helper needs its own define for the same path. The header comment listing placeholders should also mention the new one. A test should download "app" from a default scenario and check that the bytes match the demo update program on disk, not a 4096-byte filler. The download handler probably already supports a "file" entry, but that still needs a look.